Several modules each keep their own private helper for reporting an exception that must not escape, such as one raised during teardown, a timer tick, a queued task or a free notice. The copies disagree. Some write to stderr when no Application exists and some stay silent. Some swallow a failure inside the handler and some do not. One writes even an abort. Transaction teardown and state recovery use one of these local copies. The wanted outcome is a single shared reporting path that every component uses, so that such exceptions behave the same everywhere.

Right now the transaction code defines its own noexcept IB_ReportException. It hands the exception to Application->HandleException when an Application exists, otherwise it prints what() to std::cerr, and it swallows anything thrown along the way. It is called from BeforeDestruction, AbandonServerTransaction, Loaded, RestoreStateAfterFailure, and from transaction methods that live in other source files. Other modules have their own near-duplicates. The statement code has ReportNoThrow, and the connection code has a ReportException that is not noexcept and drops the exception silently when there is no Application. The link code has a Reported lambda wrapper, the application code has Guarded, and the platform code has an exception_ptr overload. Each behaves a little differently.

I want one public ReportException(const std::exception&) noexcept next to TApplication, plus an exception_ptr overload that forwards to it. When there is no Application, the shared version prints to stderr, skips EAbort as a silent abort, and falls back to stderr if HandleException fails. Those are the rules the transaction path should follow. For wrapping a callable I'll use the shared RunReported in place of Guarded and Reported. I'm not keeping IB_ReportException as an alias, because the transaction files are the only callers and a rename is simpler than keeping two names around.

Every IB_ReportException call site must switch, including the ones in the other transaction sources covering the dataset pass, rollback-retaining refresh, lost connection, failed-commit flush and start step. The statement and link files also need to move to the shared functions. I still need to confirm that the header declaring ReportException and RunReported is included wherever these calls now land. One behaviour change to note: with no Application, an EAbort raised during transaction teardown is no longer printed.

A test should check three things. First, a Close that throws during transaction destruction reaches Application->HandleException and the server transaction still gets abandoned. Second, with no Application an ordinary exception is written to stderr while an EAbort is not. Third, a null exception_ptr is ignored.